The plan's bounding box, used to frame an image export and to centre the view on Open, is about to be computed a different, cheaper way, since the present approach grows costly on large plans. No test yet pins the box to what the plan actually draws, so a faster version could quietly drop a door swing, a rotated label or a hairline's last pixel, or take in a tool preview. I want a test that builds a plan with every kind of entity, things drawn past the outlines, hidden and deleted items, overlays and a live preview, and checks the box exactly.

Today planBox starts from the document's contentsRect and unites the scene rects of the items it judges to belong to the plan. The scene side is changing: instead of taking every item of the scene and climbing each one's parent chain, as drawsEntity did, it walks down from each item, skips whatever isOutsidePlan says, and unites paintedRect for each visible item. That is only a speed change, and a union does not depend on order, but nothing in the image export tests checks the box as a whole. The existing tests check pixels of a few scenes, which would miss a rect that is slightly too small or slightly too large.

So I want a reference computed the slow, obvious way, compared exactly. I take scene()->items() in stacking order. I keep an item when it is visible, when no QBaseHomeGraphicsItem up its parent chain has a transient entity, and when its topmost ancestor is a QBaseHomeGraphicsItem. That is the definition of "drawn for the plan" written independently of isOutsidePlan and the backdrop set, so the test does not just repeat the code it checks. For each kept item I take sceneBoundingRect and, when its pen is cosmetic and not NoPen, widen it by one unit to the right and below, because a hairline paints a pixel past its line. I extend contentsRect by that rect scaled from 70 scene units per metre and compare all four edges with EXPECT_EQ. The values should come out equal exactly, not just approximately, if both sides do the same arithmetic.

The plan has to exercise the awkward cases. It needs a linked four-wall room, doors of different kinds and swing sides on two walls, a third door set inactive, a plain label to the right, a label rotated by 30 degrees below the room, a third label hidden, an object with a library symbol, and a pillar far to the left. I select that pillar with the hover outline on it, show a tip, and move the pillar tool's preview into the room. The inactive door and hidden label must not widen the box. The overlays and the transient preview must not count either. To keep the test from passing trivially, I assert first that the reference reaches past contentsRect on at least one side. I call layoutPendingItems before collecting so that pending symbol geometry is in place, and hideOverlays at the end because the view is shared between tests.

Most of that setup already exists, written inline, in the two neighbouring tests. The linked room of four 0.2 m walls sits in the door-swing test's loop, the door and label makers are lambdas there, and the overlay-and-preview steps follow the two pillars in the overlays test. I lift them into fixture helpers: addRoom, addDoor with an optional position that defaults to the old 1.6, addLabel, showOverlaysAndPreview and hideOverlays. The door and label helpers return what they make, so the new test can deactivate a door or hide a label. The old tests then call the helpers, and their behaviour stays the same.

showOverlaysAndPreview keeps an ASSERT that the preview exists. Because that sits in a void helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing preview stops the test. The preview position is now given in metres and scaled inside the helper. The file also needs QBaseHomeGraphicsItem for the dynamic casts and QGraphicsLineItem for reading line pens.

What the test pins down is equality between planBox and the brute-force box across hidden, deleted, transient, overlay, rotated and hairline cases, and that the plan genuinely draws beyond its outlines.